When a sound file is present but cannot be played (empty, plain text, or a WAV header cut short), the sound player stays silent. A missing file already falls back to the default beep, so a broken one should behave the same way. The player should also be careful about what it reads. A link to a device such as /dev/zero, a named pipe, or a file far larger than a short effect needs should never be read in full, and must not stall loading. Each of these cases should be reported as failed to load and should give the default sound.

Today the test for broken files expects silence: it writes junk bytes as bell.wav, waits for the good water.wav to load, checks that `loaded` reports false for the broken path, and then asserts that `beeps` stays at 0. So the player treats "there but unplayable" differently from "not there". The user only hears that nothing happened, which is worse than the default beep they get for a missing file. I want both cases to end in the fallback callback handed to `QtSoundPlayer`.

The other concern is what the player is willing to open. If it reads the whole file before decoding, several cases go wrong. A symlink to /dev/zero never ends. Opening a FIFO blocks until a writer shows up. A huge file wastes memory and time. So before reading any bytes, the player has to look at what the path resolves to. It should refuse anything that is not a regular file, following links so that /dev/zero counts as a device, and it should refuse files above a size cap that sits well below 17 MB. Checking the size first is better than relying on the decoder to reject the data. The 17 MB case starts with a real, valid WAV header from the project's own bell.wav, so a header check alone would accept it. The rest of the file is a sparse tail, so creating it on disk is cheap. The FIFO check also has to happen before any open call, or the loader thread hangs.

In the test I turn the data table into two columns. `kind` selects how bell.wav gets made: written bytes, a link to /dev/zero, `mkfifo` with mode 0600, or a copy of bell.wav resized to 17 MB. `bytes` is used only for the plain-file rows. The test renames to say the default sound is given. It still requires that `loaded` carries false for the broken path. In place of the final check for zero beeps, it waits with QTRY_COMPARE for `beeps` to reach 2, because the fallback may fire asynchronously after loading finishes.

The test should pin down three things: no row blocks past the 10-second wait for the good file, every broken kind reports a failed load, and every broken kind produces the expected number of fallback beeps. The player code itself still needs a look, to see where it opens and reads the file and where it decides to call the fallback.